The download dialog's tests leave two behaviours unchecked. The line telling the user how many documents are listed and how many are ticked is never compared after a tick changes. The folder clipboard shortcuts, Ctrl+X and Ctrl+C, are never tried while the folder tree has the keyboard focus. Both are things users depend on. The status line must follow every tick, and cut and copy must work from the tree. Add coverage that fails if either breaks.

The list dialog connects the list's itemChanged signal to OnListItemChanged, and that recounts the ticks and refreshes the selection status label through ShowSelectionStatus. The list is being changed so that only column 0, the one holding the tick, triggers the recount, because the run's progress cells write into the other columns. With that filter in place, I want a test that proves a real tick change still updates the label. In opensListsAndStoresEveryDocument two documents are listed and both ticked. I will compare the label with the SelectionStatus text, its <N> and <M> placeholders filled with 2 and 2. Then I untick the second row and expect 2 and 1. Building the expected string with PlaceholderText::replace from g_uiText keeps the test independent of the language texts. I tick the row again afterwards, so the rest of the test still downloads both documents and its later counts stay valid.

For the shortcuts, I open a fresh Scene with one document and send Ctrl+X to m_tree. m_strFolderClipboard should then hold the inbox path and m_bClipboardCut should be 1. A following Ctrl+C should reset m_bClipboardCut to 0. Sending the keys to the tree, not to the dialog, is the point: it pins the case where the tree has focus and could swallow the keys. I place this in escAndCloseBoxAskBeforeStoppingARun, just before the idle Esc check. That check already covers clearing the clipboard, so the new part only needs the filling.

Separately, FindDefaultFolderPathBelow and GetDocListFromServer have no callers left, so I drop their declarations and definitions. The test needs PlaceholderText.h included.